The hand-over edit test checks more than its purpose. Besides the form text and the submit outcome, it also asserts that the edit window becomes active and that focus lands in the sub-square box. That behaviour is already pinned by a dedicated test, so the repeat adds upkeep without adding coverage. The test should check only the hand-over contents and what submitting does.

Right now, after `handOver(env, key)` the test compares `formText(w)` to the expected row. It then uses `QTRY_COMPARE` to wait until `QApplication::activeWindow()` is the edit window, and compares `QApplication::focusWidget()` to `w.txtWWLocator`. Only after that does it click `cmdSubmit` and check the "QSO edited" dialog. The browser tests already have a case that asserts the focus goes to the edit window's `txtWWLocator`. So this test repeats that check, and it adds a polling wait that depends on how the platform activates windows.

I'm dropping the activation and focus assertions, together with the comment that explains them. I'm not moving them into a helper. The form text check, the submit click, the dialog texts and the `looks` check all stay as they are, so the hand-over data and the submit path stay pinned. Focus behaviour stays with the dedicated test. Before I drop it here, I still need to confirm that the dedicated test covers the window becoming active, not just the focus. If it doesn't, that check belongs there rather than back in this test.